The test sources do not match the project's formatter output. Lines break at a narrower width than the configured column limit, and some initializer lists wrap oddly. A formatting check will flag these files. The sources should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the decoder plugin test, the `garbage` table of five four-byte inputs is split after its fourth element, and the continuation is aligned under the opening brace. The formatter lays braced initializers out differently: it breaks after the opening brace and puts all the entries on one indented line when they fit. The same mismatch shows up in other files. Some signatures and expressions wrap early although they would fit on one line. Some short case labels sit on two lines. One using-declaration is out of sorted order. So the style run is probably using a wider limit than the code was written to.

I will let the formatter decide every layout and will not adjust anything by hand. That keeps the result stable on later runs. Only whitespace, line breaks and the order of using-declarations move. The byte values, their order and the loop over `garbage` stay exactly as they are, so the existing expectations on `create` and `predecode` still cover the same inputs. I need no new test. It is enough that the suite still builds and passes and that the format check comes back clean.